When a parser highlights text, each line gets token codes stored in the same block as its characters. Today a line's block is sized for its text alone. The first time codes are written, the block has to be reallocated and the line moves. Highlighting a freshly loaded file therefore reallocates almost every line, which wastes time and churns the allocator. Stores that will be highlighted should give new lines enough room for their codes up front, so highlighting fills the block in place. Text and codes must read back unchanged either way.

Right now TEasyLineBlock::SetText calls Reshape with the existing codes, and Reshape asks NewBlock for a block sized exactly for text plus current codes. A new line has no codes yet, so its short cell holds only text. The first ResizeData to one code per character then cannot fit and must move the block. I want SetText to accept a count of codes to reserve and pass it through Reshape to NewBlock. NewBlock will size a short cell for text plus max(codes, reserve), but only when that still fits within kMaxCell. Otherwise it falls back to the current size, so a long line keeps using the malloc path with no padding. The cell pool's flag passed to Allocate should follow whether the cell has room beyond the text, not whether codes already exist.

The store decides when to reserve. I'll add a flag on TEasyStrings, meant to be turned on while a parser highlights. Put and InsertItem will then reserve as many codes as the stored string has characters, using the string after OnGet when that hook runs. Reserving on every store would waste memory for plain text, so it stays off by default. A plain SetText call keeps its old behaviour through the default argument.

Edge cases: an empty line still gets no block, because Reshape returns early when there is neither text nor codes. A 600-character line probably exceeds the short-cell limit and may still move. The test should run with the flag off and on. It loads a short line, an empty line and a long one, resizes each line's data to its length and fills it. It checks that the first line's TextData pointer stays put when reserving, and that the text, DataLength and codes read back correctly in every case.